The watch list dialog shows each game's latest cheapest price, its low and its marks, but its "立即检查" (check now) button is always disabled. To see fresh prices the user has to leave the dialog and run a check some other way. The button should work from inside the dialog. While the check runs, the line under the table should show what stage it is at, batch by batch. Both buttons should be off so the list cannot change underneath the check. When the check ends, the line should say how many games were checked and which ones dropped in price, or why nothing could be asked. The table should then show the new prices.

Right now `WatchListDialog::ShowView` always sets `view_.checkEnabled = false`. A comment there says checking needs the price query to run in batches in the background. `Act` ignores everything except the remove click, and its default branch says "立即检查" is not offered yet. The existing window test even asserts `checkEnabled` is false with that message. The pieces the comment waited for seem to exist now: a batched query the context can hand out as `checkQuery`, a `CheckWatchList` that takes a per-batch progress callback, and a `runBeside` hook that runs work while events are still handled. The history database also gains distinct CNY texts per offer up to a run, probably for deciding what counts as new.

I want the button enabled only when `checkQuery` is set and no check is running. Remove should also be off while checking, so both are driven from a `checking_` flag in `ShowView`. A `WatchCheckClicked` case in `Act` calls a new `Check`. `Check` returns early if already checking. If the list is empty it just says so on the status line. Otherwise it takes a query, sets the status to the checking prefix plus "读取价格历史", and repaints. Then it reads the entries fresh from the database inside `WithDatabase`, so a game removed by the qlm command meanwhile is not asked. Each batch posts a progress copy of the shown view through `toolkit_.UpdateWatchList`.

The worker only copies a snapshot taken before the work starts, rather than touching `view_`. That is simpler than locking the view, because the UI thread waits in `WithDatabase` and is the only writer. On failure I don't reread the file. If some batches were answered, the status gets the done text plus a note that the history broke mid-check. If nothing was answered, it should probably be "检查失败" with the query's problem.

The text goes into two free functions so they can be tested alone. `WatchCheckProgressText(batch, batches)` gives "检查中: 第 b/n 批". `WatchCheckDoneText` says "检查失败: " plus the first problem, or "没有区域应答价格查询", when there are batches and none answered. Otherwise it gives the count of games checked. That is followed by either "没有新的降价" or the alert count and names, up to `kWatchNamesListed` names, using the offer id when a name is empty and adding " 等" past that limit. A trailing note says how many batches went unanswered.

Edge cases: a double click while already checking; an empty list; a query whose every batch fails because rates are missing. In that last case the status must carry the query's own problem, the check button must come back on, and no entry gets a `lastCheckUtc`.

Tests go here. I flip the old `checkEnabled` expectation to true. I add a forwarding toolkit that records every `UpdateWatchList` and pin the exact status sequence "检查中: 读取价格历史", "检查中: 第 1/1 批", then the done line naming Alpha and Beta. Buttons must be off on every update but the last. The query must be asked once with A, B, C. Rows must show the new cheapest prices and the last-check minute, and B's announced price must become 95. A second test covers the failed query. A pure text test covers the name cap, " 等", the unanswered-batch suffix, "没有新的降价" and the zero-answer failure. Beyond this file, the Qt dialog needs object names for the status label and buttons so the main window test can sample them during a slow region.